When an invoice being edited cannot be written (for example a line with no reference), saving or "save as" writes the set of files without first asking about it. The user should be asked whether to abandon those changes before anything is written. Cancelling should stop the command, keep the document and leave the files as they are.

Right now `CommandesDocument::sauve` goes straight to `m_jeu.Sauve(nom)`. `EnregistrerSous` clears `m_document` and opens the file chooser without asking the open pages anything. A pending invoice that cannot be written is never offered the usual "Abandonner ses modifications ?" question on save. The test expects Quitter to ask as well, so Quitter probably gets the question through the same path; I still need to check that. I plan to add a `quittePages()` hook to the game interface, which `FenetreFiche` implements by delegating to `m_factures.quitte()`. That reuses the existing leave-document logic, which already asks and, on OK, drops the changes. I think that is better than duplicating a validity check in the commands layer.

In `sauve` the check goes first. `Enregistrer` most likely goes through `sauve`, so it is covered there. In `EnregistrerSous` the check has to come before `m_document.clear()` and before the file dialog, so that cancelling loses nothing. A test should check that cancelling makes Enregistrer, EnregistrerSous and Quitter each return false. It should also check that the question was shown three times, that the "fct" file is unchanged and that the line keeps its text. After OK, saving should write the set without block 0, and quitting should then succeed without asking again.